The events log cannot record when a participant drags to turn the view. It only knows undo, redo, clear and threshold changes. Study analysis needs to see how often and when people rotated during a trial, and replay of such logs must keep working.

Today the events log names its commands through a fixed table of strings, "undo", "redo", "clear" and "threshold". The table is indexed by the EventRow::Command enum. CommandFromName loops from EventRow::Undo up to EventRow::Threshold inclusive and matches the name against that table. A rotation command is being added to the enum after Threshold. The name table and the loop's upper bound both have to grow with it. Otherwise CommandName would index past the table, and a logged "rotate" would fail to parse back. ReplayLog::Read would then throw "unknown command".

I append "rotate" at the end so that existing indices and names stay stable and old logs still read the same. The upper bound becomes EventRow::Rotate. The enum, the name table and the loop bound have to stay in step, so Rotate must remain the last enumerator or the bound has to move again. Replay should probably skip rotate rows, since a turn of the view selects nothing. A test should round-trip every command through CommandName and CommandFromName, with "rotate" included. It should also check that an unknown name is still rejected.